A user whose role is restricted by the System Options can still run database commands such as Unlink, Link DB, Master-Detail or Transaction by invoking them directly, because only the open-table state gates controls. Role limits should really stop commands, and an unknown role should start restricted.

Today ApplyUserPermissions in this file only enables or disables a fixed set of controls (FormViewBtn, SQLBtn, LinkDBBtn, TransActionBtn, Grid1, Navigator, TableList and so on) by whether KADTable is active. It resets panCounter to "0/0" and ties chkIncremental to that same state. The comment says the role's options "only ever hide commands on top of this", but nothing here consults the role. A command run by name still goes through. UserRole also defaults to 2, Administrator, so before the host names a role the user has every right.

I'll move ApplyUserPermissions out of this file into a dedicated permissions unit. There it can combine the open-table state with the role's capabilities, and each command can check RoleAllows itself rather than depend on a hidden button. UnlinkthisDatabase1Click then has to check capChangeDatabase, clear DBList and DefaultDB, and call ApplyUserPermissions. The role should default to Restricted until it is read. Tests should pin two things. First, a Browse role running each command by name does nothing. Second, after Unlink as administrator, panCounter stays "0/0" through next and prev, and the contact view's INI on the control's tab no longer keeps the old DefaultDB.